A file given at startup is not handled the way the same file is handled through "Öffnen". If the path names a folder, the startup code shows its own message ("… ist ein Ordner und kann nicht geöffnet werden!") instead of the usual "cannot be read" message. Worse, when a file is only partly read, the startup code resets the modified flag to false. Closing then discards the partial copy without asking. Apart from the "not found" case, startup opening should behave exactly like "Öffnen", and the tests should cover this.

Right now openStartupFile checks the path in three branches. A folder gets a dedicated error. A missing path gets "wurde nicht gefunden!". Anything else goes to LoadPuzzle, and if that reports failure the code falls through to `Modified = false`, keeping the fresh puzzle from NewPuzzle "unchanged". That reset is the problem. LoadPuzzle can fail partway and still leave content on the board, as a partly read document does. Clearing Modified then hides that content from the close prompt. The folder branch also duplicates a case that "Öffnen" already reports. I reduce the startup path to an existence check. A missing file keeps its own message, and everything else is handed to LoadPuzzle, whose outcome is left as is. I prefer this to patching the reset to fire only on some failures, because any leftover special-casing would drift from "Öffnen" again.

In the tests, the data row for a folder changes to the message the normal load path gives, "%2 kann nicht gelesen werden!". Here %2 is the bare name from QFileInfo::fileName. The missing-file row keeps the full path in "Die Datei %1 wurde nicht gefunden!". The message column now holds whole templates with placeholders, so the comparison substitutes both and no longer builds a prefix plus suffix. For both rows the test still asserts that currentFileName stays empty.

A new test pins down the partial read. It writes a short text file that starts with "Felderquiz" and has one letter, and passes it at startup. It then waits for the single prompt, checks that (1,1) holds "A", and checks that Modified is true and the file name is empty. That way closing asks before the partial copy is thrown away.